The editor has no lock password of its own. It cannot keep one across runs, and screens cannot tell whether an edit should be refused while the editor is locked. The application should load the password from "sn.dia" in the working folder, beside "MusicFile", or create that file if it is missing. Every processor screen should then be able to use the password, so that locking and unlocking behave the same throughout a session.

Today the application object owns the skin, the recent-files list, the demo unit and the main frame. It creates the "MusicFile" folder in the current directory, but nothing holds a password. The processor view is gaining a lock: it will refuse edits and show a locked notice. For that it needs a password object that outlives any one screen. I'll have the app own a single CLockPassword through a unique_ptr and expose it through lockPassword(). configureView will hand each view a raw pointer to it. I'm choosing one object owned by the app over a password per view, because every screen must agree on the lock state and on the file.

The password has to be opened in initInstance before the first screen exists, since screens offer the password dialog. I'll construct it in the constructor initializer, so the pointer is never null. The file is opened in openPasswordFile, from the current directory, the same place createMusicFolder uses. If opening fails, for example because of permissions or a bad file, I'll print a message to stderr and keep running with the empty password rather than abort. A test should check that a missing file gets created, that an unreadable file leaves the empty password in force, and that each configured view gets the shared instance.